The render model that the headless tool, the frame passes, the point lights, the benchmark and the figure tests all use lives in the model layer, yet it holds GL resources as well as the CPU animation state: frame counter, bones, animations and pose evaluation. Anything that only needs a posed skeleton, such as camera fitting from posed bounds or CPU skinning in tests, has to go through a GPU-owning object. The GPU part should belong to the render layer, with the pose state reachable on its own. Rendered output, animation timing and camera fitting must stay exactly as they are.

Today this tool includes model/render_model.h and builds a CRenderModel for the figure and for each room mesh. It then writes the frame counter straight onto that object, clamping anything at or above 4294967295.0 to 0xffffffff. When fitting, it calls UpdatePose twice so the framed pose matches the drawn one, since a time past the end wraps to 0 on the first evaluation. Finally it hands the whole render model to PosedBounds. So one class, filed under model/, carries GPU buffers and the animation state together, and every CPU-side consumer has to depend on it.

I want the GPU-backed object to live in the render layer, which I'll do by including render/render_model_gpu.h. The animation state goes into a member, pose, which holds frameCounter, bones, animations and UpdatePose(). Build, Draw, ReleaseGpu and the skinning flag stay on the outer object, because they deal with the renderer. With that split, PosedBounds can take renderModel.pose instead of the whole model. That is the point of the change: bounds no longer need anything GL-related.

One alternative is to keep a single class and just move the header. That only relabels the coupling. Another is to derive the GPU type from a pose base class, which would keep call sites like renderModel.frameCounter compiling. But then PosedBounds would still receive something that is GPU-capable. Composition makes the boundary visible at each call site as .pose, and that is worth the churn of touching every user.

The behaviour in this file has to stay the same. The frame counter rounding and clamp are unchanged and now just target pose.frameCounter. The double UpdatePose before fitting also stays, with the same wrap reasoning. The room path builds an array of three model pointers, which becomes an array of the new type. It still allows null room entries when the washitu files are missing, since LoadRoom skips those. Other code has to follow. DrawPosed in the frame passes, RenderMainPass, and the CPointLight shadow and light-image functions change their signatures and call pose.UpdatePose(). The benchmark sets pose.frameCounter, and the figure and drawing tests switch over too. Any other users of the old header probably need a look as well.

For tests, the figure test already checks the real contract. It skins every vertex on the CPU from render.pose.bones and checks that the drawn figure lies inside the projected box, and that two times differ only where the body moves. If those still pass, along with unchanged rendered images and the same posed-bounds camera fit, then the split has changed ownership and not behaviour. A check that bone and animation counts stay non-zero after Build is also useful.